Reading standard input line by line on Windows has no limit on line length. If the input has a very long line, or a stream that never sends a line feed, the reader keeps buffering until memory runs out. Callers need to be able to set a maximum line length. An over-long line should come back cut to that length, marked as cut, and memory should stay bounded. The next line must still arrive intact.

Separately, a process started without a standard input, output or error handle should behave as if that stream were closed. Reads should see end of input, and writes should fail.

Today `StdinLineReader::next` searches `buf_` for a line feed from `std::max(pos_, scanned_)`. When it finds one, it returns the text up to it. At end of input it returns whatever is left. Otherwise it erases the consumed prefix, records how much has been scanned, and appends another chunk read from the standard input handle. Nothing limits `buf_`, so a line with no line feed grows the buffer without end. The bound has to be enforced inside the reader, because the caller never sees a partial line. I'll give the reader a `max_line` in its constructor. When it is `SIZE_MAX` the reader behaves as it does now. Otherwise I reserve one bound plus one chunk up front, since that is the most the buffer will ever hold. The 4096-byte chunk becomes a named constant so both places use the same size.

There are two cases. If the line feed is already in the buffer, I return at most `max_line_` bytes and set a cut flag when the length is strictly greater. A line of exactly the bound is not cut. If no line feed is found and more than `max_line_` unconsumed bytes are buffered, I copy the first `max_line_` bytes aside into `held_` and enter a dropping state. In that state the buffer is cleared after every search, so later chunks are scanned and thrown away. When the line feed arrives, I return the held prefix, mark it cut, and leave `pos_` just after the line feed, so whatever follows in that chunk starts the next line. At end of input while dropping, I return the held prefix marked cut. The flag resets at the start of every call. Trimming on return alone would not help, because the memory problem is the accumulation.

For missing standard handles, I check each of the three with `GetStdHandle`. Where a handle is null or invalid, I open the null device with read access only and install it with `SetStdHandle`. Read-only is deliberate: reads then see end of input, and writes fail as they would on a closed stream. A writable null device would make lost output look successful. Callers need to run this early at startup. The header and any POSIX counterpart probably need matching declarations, and that still needs a look.

Tests should cover these cases: a long line ending in the same chunk; a line spanning many chunks with small memory use; an unterminated over-long last line; a line of exactly the bound, which is not cut; and a normal line right after a cut one.